The message viewer and the message composer should read the stored text and background colours the same way. Today a colour saved with a zero fraction, such as "255.0", probably gives a different result in the viewer than in the composer. The two windows then look different for the same settings. Both windows should show the same colours from the same stored values.

Today frmDisp::ApplyAppearance turns FontColor and BackColor into colours through a local Colour helper. That helper relies on WholeNumberFromText and accepts only values from 0 to 0xFFFFFF. A stored "255.0" probably fails that whole-number reading in the viewer and quietly keeps the design colour, while the composer probably accepts it. The composer and viewer each carry their own copy of this reading, which is why they drift apart. Rather than patching one more helper in frmDisp, I want both windows to read through one shared label-look and stored-place reader. Each window still passes its own number reading, because the size rule really does differ: "1e1" becomes a size of 10 under the C-library reading but not under the decimal one. The viewer asks for the C-library reading, and ApplyPosition folds into the same shared place reader.

Edge cases stay as they are. Names such as "white", values above 0xFFFFFF and "False" are all skipped without a prompt. The print tooltip moves to the shared string id. A viewer test should store "255.0" and "65280.0", then open both windows. It should check that the viewer's lblFrom and the composer's Label2 both show the colour 255, and that both windows show the background 0x00FF00.